The axis part classes (tick, discrete values, label and the base part) only need the tick position enumeration, yet to name it they have to pull in the whole axis drawing class, with its ticks, font and primitive-building dependencies. That couples the lightweight parts to the heavy drawing header and makes them harder to build and test on their own. I want the tick position values (outside, inside, centered) to be reachable without the drawing class. Existing code that names them through the drawing class should keep compiling, and the values and their meaning must not change.

Today the enumeration eTickPosition, with eOutside = 0, eInside = 1 and eCentered = 2, is declared inside QVTFdd2DAxisDrawing. It is int-based so that any other value is valid and is read by the parts as "no tick extent". QVTFdd2DAxisPart's constructor and its default constructor, which uses eOutside, take and store this type. So every part, and every test or demo that builds one, writes QVTFdd2DAxisDrawing::eOutside and depends on the drawing header.

I plan to move the enumeration, along with its comment about direction and the int basis, into a small standalone type named QVTFdd2DAxisTickPosition in its own header. QVTFdd2DAxisDrawing will include that header and inherit from the new type next to CATBaseUnknown, so QVTFdd2DAxisDrawing::eOutside and QVTFdd2DAxisDrawing::eTickPosition still resolve. That keeps existing callers compiling. I could use a namespace or a typedef in the drawing class instead, but inheriting the enum leaves qualified names unchanged with the least churn. A separate enum would break the conversions between the drawing and the parts. The enumerator values must stay exactly the same, because tests cast 9 to eTickPosition and expect zero tick extent, and that relies on the int base staying.

Once the enum is moved, I switch the part base class and its constructors to QVTFdd2DAxisTickPosition::eTickPosition. Then I update every caller so the parts no longer need the drawing header: the tick part fixture, including its Lay default argument and the case table; the discrete values part fixture; the probe part test; the label part in the registration test; and the demo that lays out labels beyond the occupied region. The part headers should probably include the new header instead of the drawing one. I still need to check each part's header and source for remaining includes of the drawing class.

The existing tests already cover the behaviour I need to keep. They check that outside, inside and centered produce the expected mark extents and text offsets, that an out-of-range value gives no extent, that the base part stores and returns the position it was given, and that the discrete values part ignores the tick position. I only respell these tests. If they pass with only the names respelled, they show that moving the enum changes neither values nor behaviour.